When the file browser copies a folder, its progress counts the folder as an item alongside its files. For a folder with two photos it ends at "3/3" instead of "2/2". Progress and per-item events should count and name only files, so the numbers match what the user actually copies.

Today the copy job emits a begin event for each folder as well as each file. A selection holding /DCIM/100APPLE with its two JPEGs therefore reports three items, and the view's last progress line reads "/DCIM/100APPLE/IMG_0002.JPG 3/3". That folder entry inflates the total the user sees. Empty folders also show up as items, and they even get created on the target. The copy-job tests are being rewritten to expect only file events, with itemCount 2. They also expect that an empty folder under the root is no longer made.

In this view test, only the final progress expectation moves. It becomes 2/2, still naming the last JPEG. The opening line stays as it is: COPYINGFILEFOLDER followed by 0/0. I'll add a short comment saying the folder is not counted as an item of its own, so the two-file total reads as deliberate. The test should pin down that the last reported count equals the number of files and that a folder never raises it.